When a rule query or a live refresh fails, for example because the server is away or turns the request down, the order query window throws away the rules it was showing. The list goes empty and reads as failed. The same happens to the detail orders of the selected rule. A trader then loses the last known picture at exactly the moment they cannot get a new one.

Wanted: on failure, keep the rows already shown, visibly marked as out of date. The status line should say why the query failed, in the host's own words for the user, and how old the rows are. A live list should keep trying without hammering the server, and should pick up changes again from where it left off once the server answers.

Today RunRuleQuery treats any failure the same way: nothing sent, or a reply that is not OK. It sets the outcome to Failed, stores the failure text, zaps the fresh record and then shows it. The old rows are replaced by nothing, and the live revision is cleared. In RefreshLive, a failed changes request falls back to the full query, which normally fails for the same reason and so also empties the list. OnQueryDetail zaps the detail orders before it asks, so a failed detail query leaves an empty list reading "查询失败". There is a further waste: when AskRevision itself fails, the full query is still sent, even though it will almost certainly fail the same way.

My plan is to make AskRevision report a real failure through an out parameter. That means not a cancel and not an older server answering with an unknown function. RunRuleQuery then skips the full query entirely when this happens, and m_bQuerying is set and cleared only inside that branch. After the query I compute one bFailed flag. If it is set and the list already has rows, I call a new KeepRowsOverFailure and return early. The rows stay, the live revision stays, and the outcome becomes a new Stale state. The list is greyed through SetStale, and the detail list is greyed too when it shows orders of that kind. The kind's retry back-off is told of the failure, and the failure text is kept. If there are no rows, the old Failed path stays unchanged, with recovered reset. On success, NoteRowsCurrent clears the stale marks, resets the back-off, stamps lastUpdate, and sets recovered when the previous outcome was Stale. refreshTime then takes lastUpdate so that both show the same time.

I am keeping the revision rather than clearing it. That way RefreshLive, which now accepts Stale as well as Ok, asks for changes since the same revision once the server answers, instead of running a full reload. RefreshLive also calls KeepRowsOverFailure on a failed changes request when rows exist, and NoteRowsCurrent on success. RetryDue lets a stale kind wait out its back-off, so a down server is not asked on every tick; any other kind is always due. I also guard the m_retry index against its size, because the vector is filled in window setup.

On cancel, an existing Stale outcome must survive just as Failed does already. Otherwise a cancel would hide the fact that the rows are old. I also route LastFailureText through UserText so the reason reads in the host's words rather than the raw text.

For the detail list, OnQueryDetail should set the previous orders aside only when the detail still shows the current rule of the shown tab. I check this by comparing the LSH serial in DetailShowsCurrentRule. Orders of a different rule must still vanish at once. If the query fails and orders were kept aside, they are swapped back in, greyed, and the detail rule is remembered as shown. A cancel still empties the list. Orders set aside are never reused on success. RefreshLiveDetail likewise greys the list on a non-cancel failure and ungreys it on success.

Tests should cover these cases. A failed full query with existing rows keeps the rows and the revision and shows Stale. A failed query with an empty list still shows Failed and an empty list. A revision failure sends no full query. A cancel while Stale stays Stale. A later success clears the grey and sets recovered. A failed detail query for the same rule restores the earlier orders, while one for another rule does not.